Two bugs on the search page need fixing. First, when a user starts a search, stops it, and starts it again quickly, the first search's workers can still be running. Entries they listed or results they reported can then show up in the new search's list. The new search should wait for the old workers to finish and should show only its own results. Second, when the draw-period box holds a number larger than the draws loaded and the user presses Enter in the formula box, the history shown is wrong. The box should be rewritten to the number of draws available, and the history and validation list should use that number.

The search page runs searches on worker threads, and the Start button toggles to Stop while a search runs. The existing test clicks Start once, waits for the button to return to Start, and then checks the list. Clicking Start, Stop, Start in quick succession is not covered. In that case the second search probably begins while the first search's workers are still reporting, so their candidates or progress can land in the fresh list. The fix I want is for a new start to wait for the previous workers to finish. Anything that arrives tagged to an older run must also be dropped. Cancelling the workers is not enough on its own, because results already queued from those threads would still be delivered after the list is cleared. The test does the start/stop/start sequence, checks the button label after each click, and then runs the same final comparison as before. That comparison then proves nothing stale got through.

The formula-history path is a separate problem. Pressing Enter in the formula box reads the period box ("开奖期数编辑框"), and nothing clamps that value to the number of loaded draws. I want the box rewritten to the draw count before the history is computed, so the user can see the value that was actually used. This is better than clamping silently inside the computation, where the box would keep showing a number that no longer matches what is displayed.

For the test I'm extending the CliHistory helper with a periods argument that defaults to 20. Existing callers stay as they are, and the new check can compare against the CLI run with kDraws periods. After typing 500 and pressing Enter on "C-D", the test checks three things. The period box should read kDraws. The validation list ("验证列表框") should have kDraws - 2 rows; that figure is probably because the first couple of draws have no predecessor to verify against, so I still need to confirm it against the list-building code. The displayed text should equal the CLI output.

One edge case: the test assumes the loaded draw count is below 500, which kDraws should ensure.